The review window shows cards only, and once nothing is due it just says "Nothing due" (or "No words yet" for an empty list). The learner has no way to see how they are doing: words met in the story, looked up, in review, known both ways, due today, and reviews per day. I want the progress to be shown in the window, in place of the card, both when the session is finished and on demand with Tab or a clickable link, so learners can see that reviewing pays off.

Right now ReviewWindow lays out fixed parts: counter, front, sentence, answer, back, picture, hint and grades. ShowDone writes "Nothing due" or "No words yet" into the front label. WindowKey handles Space, 1 to 4, Enter and Esc, and Tab does nothing. I'll add a chart widget over the card area and a "Progress (Tab)" button label near the close button. Tab and the label both toggle a ShowProgress(bool) that hides front_, sentence_ and back_ and shows chart_, or does the reverse. A progressShown_ flag records which view is up, and a public progressShown() getter lets tests check it. ShowCard resets the flag, hides the chart, shows the card labels again and restores the link caption from the part table, so grading a card never leaves the chart on screen. ShowDone should call ShowProgress(true) and put the "No words yet" text in the hint, because the front label is hidden then.

Some edge cases. While the chart is shown, Space and the grade keys have to do nothing, or a learner could grade a card they cannot see. The chart's today bar must include this sitting's reviews, which means reading the list after the grades are written. A test should pin down several things: the chart appears when the session is done, with rows for looked up, in review, known and due, and today's bar is filled while yesterday's is empty. Tab toggles the chart against the front label. Space and 3 pressed while the chart is up leave reviewed() at zero. The empty list shows the progress with the hint text.